After a difference is computed, every resulting ring whose side reads negative against the input edges is reversed. That is wrong when the engine has rounded a crossing onto the grid: a thin sliver's edge can then lie on an input edge's line but on the wrong side, and the ring gets flipped the wrong way. Rings should be corrected only when every crossing of the input edges lands exactly on the grid. Otherwise they should keep the orientation the engine gave them.

Today `AppendDifference` builds a `TRingSides` from subject and clip. For each ring it asks `Side(ring)` and reverses the ring when that comes back negative. `Side` reads the turn from the input edges the ring runs along, which is only reliable when the ring's vertices are the true crossings. With diagonal or odd-slope edges, a crossing can fall between grid points. The engine rounds it, and the ring's edges then sit on an input line on the wrong side. I want one decision covering the whole set: `TRingSides(subject, clip).Turn(made)` turns the rings only when it can tell that no crossing was rounded, and otherwise leaves them all alone. That means `TRingSides` has to keep the subject and clip rings and not just file their edges. It also needs a way to refile edges for just the lines that matter. Separately, the engine can return two-point rings with no area. These have no meaningful side, so `EngineRings` should drop any ring with fewer than three points.

The test should pin down the all-or-nothing behaviour for each ring in the case. Axis-aligned boxes, an outline and its hole, both given the wrong turn, must both be reversed. A diamond whose points are alike in parity, set against a distant box, should also be turned. A diamond against a diamond shifted by one can cross between grid points, so nothing is turned. The same holds for a triangle with other slopes, even though that triangle has no clip at all.